In the settings list, the DNxHR and ProRes intermediates are sorted in among the other entries, so they end up away from the related designed items. They should come right after those items, in a fixed order, so the list reads as one group.

Right now the constructor adds Wav, Dnxhr and Prores one after another with addItem. The list apparently has sorting turned on, since the comment says Wav "sorts in with the built-in items", so each of these lands wherever the sort puts it. That works for Wav but scatters the two intermediates. I want CopyOnly, DvNtsc, DvPal and Dnxhd first, in their designed order, then Dnxhr and Prores. Turning sorting off for good would also change where Wav and anything added later goes. Inserting at a computed row would still be placed by the sort while it is on. So I turn sorting off only while I add Dnxhr and Prores, turn it back on, then add Wav so it still sorts in as before. Hiding comboBoxProfile moves up with the two items.

The risk is that turning sorting back on re-sorts the items already in the list, which would undo the fix. I need to check that in the list widget's behaviour, and the test settles it either way. The visibility test already goes through every row, so I'll collect each item's text while it runs and keep the check that the profile box shows only for Dnxhr and Prores. Then I'll compare the first six texts against the expected order. I leave Wav's exact position unchecked, since it is meant to follow the sort.